Reading and writing chart data files goes through a full text decode and a per-field string conversion. That is probably a good part of the time spent on large channel files. I want both directions to work on the file's bytes directly, but the result must not change. Every field must be taken or refused exactly as the property reader's TextToFloat would take or refuse it, with the same message. White space of any kind around a field is still dropped, and the Windows-1252 and UTF-16 files still read. Written numbers keep their present form.

Today a data file is decoded to a QString by DecodeTextLines, split into lines, and each field is handled as a QString by FileNumber and TextPoint. On the writing side, DataFileNumber formats each value with FloatToText. It then parses the text back through QString::toDouble to see whether fifteen digits pushed the value beyond the range, and falls back to a seventeen-digit std::to_chars form if so. That means one QString per number written and an extra parse for every value, even though only values near the largest double can overflow. I plan to read from the UTF-8 bytes line by line and to append numbers straight into a QByteArray.

For the writer I format with std::to_chars at fifteen significant digits in general format. to_chars ignores the C locale, which matters because a comma-decimal process sets that locale for printf. I only attempt the round trip when the value is finite and its magnitude exceeds 1e308. There I use std::from_chars, and if it reports an error I rewrite with seventeen digits. The decimal point is swapped for the chosen mark while copying, and the letters are upper-cased so exponents stay as "E+308". Putting the separator choice into a small object built once per file avoids asking QLocale for the decimal point on every number.

For the reader, the risk is drift from TextToFloat. Hand-written byte parsing could accept "+-1", "1,5", "0x10", "1_0" or Arabic-Indic digits differently, or could treat "inf", "nan" and "1e400" differently. I need to decide whether a non-finite result is refused. The expected behaviour is that it is, with "'%1' is not a valid floating point value" carrying the trimmed text. Trimming is another trap. QString::trimmed drops no-break space and ideographic space, and a byte-level trim that only knows ASCII would not. Any field that is not plain ASCII probably has to fall back to the QString path so that both the trim and the error message come out the same.

The decoding must also match. A leading UTF-8 mark is stripped, valid UTF-8 is used as it is, and anything else goes through the same decoder that DecodeTextLines uses, re-encoded to UTF-8. So I split that decoder out of DecodeTextLines rather than copying it. Line splitting has to follow TextLineIterator as well.

The main test drives both ParseChannelDataFile and ParseDataFile over a long list of texts. For each one it compares against whatever TextToFloat does on the trimmed text, so the test states parity instead of restating the rules. It checks the value of accepted fields in both the Y and the X position. The list includes exponent forms, signs, commas, huge and subnormal values, inf and nan spellings, embedded spaces, non-ASCII digits, and no-break spaces before and after a number. One entry puts an ideographic space before a digit.

A few smaller cases go alongside. A field holding only a no-break space reads as an empty field. A header with a 0xB5 byte reads as Windows-1252. A UTF-16 little-endian file with its mark reads with a comma decimal. A writer test pins the exact bytes for plus and minus the largest double, both kept at seventeen digits, and for 1e308 and 0.1 kept short. It then reads those bytes back to the same points, which guards the from_chars boundary.